When a stream or recording start fails, the failure message stays in every status after it. It stays even after the operator goes on to start or stop the other output, so a stale error keeps showing. A failed start should be reported until the operator does something else with the outputs. Once the other output starts or stops, the old failure should be dropped. Status reads alone should not clear it.

Right now `ObsOutputs::observe` reads the event type and `outputState`. It hands StreamStateChanged to `follow(stream, …)` and RecordStateChanged to `follow(record, …)`. Each track's `failure` is only reset inside `follow` when that same output reaches the starting state. So a failed stream start keeps its message through any number of recording starts and stops. The header comment on `ObsOutputTrack::failure` says "kept until the next start begins", and the code matches it.

I want a real state change on one output to retire the other's failure. To know whether an event was a real state change, `follow` has to report back. I'll make it return bool, true for the four states it handles and false otherwise. `observe` then resets the other track's `failure` only on true, so events in a state `follow` doesn't handle don't wipe anything. Doing the clearing in `observe` keeps `follow` about a single track. The field comment needs updating to mention the other output starting or stopping.

Tests should cover a failed stream followed by a recording started, or started and then stopped, and a failed recording followed by a stream start. All of these should end with no error on either side. They should also check that plain Status reads keep the failure.